Right now stdin is reached only through a raw QTextStream, so a caller that needs a line typed in after a prompt has to write the prompt, flush, read, and guess by itself whether input has ended. We want one helper that prints a prompt and reads a line. It must report when no line could be read, so that a closed stdin is not taken for an empty answer.

At present stdIn() lazily builds a StandardStream around stdin through makeStream, in ReadOnly mode with unicode auto-detection turned on, and hands back its QTextStream. A bare text stream cannot tell "the user pressed enter on an empty line" apart from "stdin is at end of file". That is why each prompt site ends up with its own flush-and-read code. I plan to have stdIn() return a dedicated StandardInput whose readLine() yields std::optional<QString>, with nullopt meaning no line was available. The object is a leaked static, like the other streams appear to be, so it outlives shutdown.

On top of that, promptLine(prompt, ok) writes the prompt to stdOut(), flushes it so the prompt shows before the program blocks, reads one line, and sets *ok only when ok is non-null. On end of input it returns an empty QString. Every caller that used stdIn() as a QTextStream has to change, and that still needs a look. I also need to check that StandardInput keeps the unicode detection. Tests should check that an empty line gives ok true and that EOF gives ok false.